Pictures with transparency (PNGs with alpha, for example) lose their clear areas when they are saved through an encoder that can keep alpha. Reduced or streamed as rows, they come out laid over white. Their alpha should reach the output intact, resized, coloured and watermarked properly.

Right now MakeLoadPlan sets up a smooth row reduction when a smooth output reduces the source, and another row reduction when an unsmooth, unturned output differs from the source. Whenever an encoder exists, the picture is not turned, and a reduction is planned or the size is unchanged, it also sets plan.streams. On that row road the picture is laid over white, so transparency is flattened before the encoder ever sees it. When the road will keep alpha, I want the plan to take neither path. With no reduction and no streaming, the source is loaded whole in its own format, and Finish can convert it to Bgra32 and run the transparent adjustment (premultiplied stretch, colouring on the colour alone, watermark drawn over). I considered teaching the row reducers to carry alpha, but that would touch every row stage. Loading whole is simpler, and keepAlpha is set only when the encoder keeps alpha and the bytes are not JPEG, so ordinary photos keep streaming.

Edge cases are a turned picture, which already held whole, and a smooth enlargement. Finish probably sizes the picture itself when no reduction happened, and the sized flag still needs a look. Tests should pin that with keepAlpha the plan has Reduction::None, streams is false, and watermarkBand is therefore false, while with keepAlpha off the plan is unchanged.